The schedule-import tests have grown a scatter of one-check tests that sit apart from the scenarios they belong to. The locale-separator check and the bad-lines message check each stand alone. The plural message is even checked with made-up numbers (3 and 5) rather than the counts an import actually produces. I want these folded into the existing whole-schedule and whole-file-with-options tests. No coverage should be lost: singular and plural wording, and the comma separator, must still be checked. The goal is a suite that reads as a few coherent scenarios, with the message tied to real import results.

Right now `FrequencyTakesTheLocaleSeparator` parses "9580.5;0800-1200;;AUS;Radio;E;Pac;;1;;" on its own. It then checks that `EibiRecord` with ',' gives "9580,5". `BadLinesMessageNamesTheCountAndTheFirst` calls `EibiBadLinesMessage` with (1, 12) and (3, 5). Neither test exercises anything the larger scenarios don't already set up. The (3, 5) case in particular is detached from any parse: nothing ties the message to the `badLines` and `firstBadLine` an import reports.

I'll move the separator check into `ReadsTheShippedScheduleWholeAndItsLinesExactly`, right after the per-line comparisons. That test is already about how records come out of lines, and it can use the same `kDefaults`. The singular message with (1, 12) goes there too, as a plain standalone expectation. For the plural form, the natural home is `EibiOptions`' `TakeTheEntriesAndCountTheRest`. It already asserts `badLines` is 2 and `firstBadLine` is 5. So I can feed `result.badLines` and `result.firstBadLine` into `EibiBadLinesMessage` and expect "2 lines of the schedule could not be read and were skipped (the first is line 5)." That exercises the plural branch with numbers the importer really produced, which is better than the invented 3.

One point to watch: the new expectation runs for every options case. That only works because every case shares the same file and therefore the same two bad lines. The existing assertions above it already require exactly that, so a fixed literal is fine. If some case ever produced different counts, those assertions would fail first anyway. Keeping two distinct counts still covers both wordings: 1 hits "line … was skipped (line N)" and 2 hits "lines … were skipped (the first is line N)".

Once the expectations have moved, the two standalone tests go, and nothing else in the file should depend on them. What the tests must keep pinning down is this: the comma separator in `Freq`, the singular text naming line 12, and the plural text naming the first bad line 5, now checked against a real import result.